The entry extractor tests build their own ZIP archives in memory. That code covers the test entry description, raw deflate, CRC, optional PK-standard or AES encryption, local and central headers and the end record, and it all sits in an anonymous namespace inside the extractor test file. Other tests that need small hand-made archives with the same entry shapes cannot use it without copying it. The archive-building helper should become a shared test fixture that any test can include. The extractor tests should build exactly the same archives as they do today.

Right now the extractor test file holds a whole small ZIP writer in its anonymous namespace. There is kDosTime (0x5A219C37, 1 Jan 2025) and kNoCipher, and the TTestEntry struct with name, data, method, cipher ordinal, password and an override for the declared method. RawDeflate calls zlib's deflateInit2 with negative MAX_WBITS, and Crc wraps crc32. StoredData compresses and then encrypts with TZipCrypto, adding the AES MAC unless the cipher is esPKStandard. BuildArchive writes a local header and data per entry, then the central headers and a TEndCentral. None of this depends on the extractor. It is a fixture, and because it is file-local, anything else that wants a crafted archive would have to copy it.

I'll move all of it into a shared fixture, a header I'll call zip/EntryArchive.h, with its definitions in a matching source file, in a fixtures namespace. The builder becomes BuildEntryArchive and the date constant becomes kEntryDosTime. Those names say what they mean when read from another file, where a bare BuildArchive or kDosTime could easily clash or confuse. I'm keeping the TTestEntry field order and defaults unchanged. The call sites rely on positional aggregate init, such as {"a.txt", text, kMethodDeflated, esPKStandard} and {"a.txt", "new content", kMethodStored}, so reordering the fields would silently change their meaning. kNoCipher and the 0xFFFF declared-method sentinel move with the struct, since its defaults refer to them.

The other option would be a test base class that other suites inherit from. But the builder needs no state, and a free function in a namespace is easier to reuse from any fixture. So the test file adds using namespace fixtures next to using namespace zip. I'll need to check that nothing in fixtures clashes with a zip name under those two using directives. TTestEntry is the likely candidate.

After the move, the test file no longer needs zlib.h. Whether it still needs <memory> and <vector> depends on what else it uses, so I'll leave them for now. The new source file needs zlib, TZipCrypto, TMemoryStream and the header classes, and the test target has to compile it and link zlib. That build wiring still needs a look. The remaining users change mechanically. The Run helper and the wrong-password, damaged-entry and truncated-archive tests call BuildEntryArchive. The two date comparisons use kEntryDosTime, one for the written file's lastModified and one for entryTime in the overwrite-mode test.

Some tests depend on exact byte positions. DamagedEntryKeepsTheOldFileAndLeavesNothingBehind corrupts archive[30 + 5 + 2], which assumes a 30-byte local header, the five-byte name "a.txt" and then the stored data. So the shared builder must write the same layout: OEMConvert set to oemNever, no extra field, and a stored entry that is not encrypted. ArchiveEndingInsideAnEntryEndsTheRun truncates a stored entry, so sizes in the header must keep matching. The AES entries must still get their MAC bytes, and the PK-standard header must keep using the CRC for its check byte. The wrong-password test searches for a password that gets past that check.

There is no new behaviour to test. The existing extractor suite is the check that the relocated builder makes identical archives. That covers the layout assertions in EntriesLandBelowTheDestinationAndNowhereElse, the overwrite-mode cases keyed to the 2025 date, the wrong-password case and the offset-based corruption. If all of those pass unchanged, the fixture is faithful and ready for other suites to use.